The journal reader spells every column name as its own string literal ("genre", "partie", "joueur", "result", and so on) and keeps its own hand-written list of which columns hold text. The table module already knows the columns, their order and their types, so the two can drift apart: renaming a column or changing its type in one place silently breaks reading in the other. The reader should take names and the text-or-not question from the same description the writer uses, with no change to what is read or how the queries behave.

Right now the reading code duplicates knowledge the table module owns. GameAssembler::add, the start of a game and the building of a Turn each fetch values with string literals such as "genre", "joueur", "initialisée", "lettres_trouvées", "nb_lettres" and "reprise_du_tour". read_rows walks journal_table::column_names() and, for each name, decides whether to wrap it in utf8_of by comparing it against six literals: genre, joueur, proposition, base, result and lettres. games_condition, game_numbers, games_below and has_columns_to_read all spell "genre" and "partie" by hand, and the condition in read quotes "genre" by hand. None of this is checked against the column list the writer uses.

The table module already has what the reader needs: a Col enum naming each column by role in write order, a columns() vector of name and type in that same order, and a name_of helper. Both the enum and the helper are private to that module, which is why the reader fell back on literals. I will move Col and name_of into the header, with a comment on each enumerator giving the stored name and what it holds, and add an is_text(Col) that answers from the declared type being "TEXT". Defining name_of next to table_name keeps it beside the other public accessors, while columns() stays internal.

Deriving is_text from the declared type, rather than exporting the reader's hand-made list, is the point: the set of columns that get utf8_of then follows the schema automatically. I still need to check that the six columns the reader treats as text today are exactly those declared TEXT in columns(), since a mismatch there would change what SQL the reader emits. The BOOLEAN column "initialisée" is clearly not text, which matches the old list.

In read_rows the loop becomes an iteration over Col from 0 to ColumnCount, taking the name from name_of. The selected columns come out in the enum order; I expect that equals column_names() order since both follow columns(), but it is worth confirming. The presence test stays case-insensitive through has(), an absent column is still selected as NULL under its own alias, and the early return when Kind or GameNumber is missing is unchanged in meaning. The ORDER BY, which sorts by game number, then by whether the kind equals turn_kind(), then by turn, then rowid, only swaps literals for name_of calls. The reader's own aliases, kRowId, kGameNumber and kTurnNumber, are not table columns and stay as they are.

To keep the call sites readable I will bring Col, ColumnCount, is_text and name_of into the anonymous namespace with using declarations and add using enum journal_table::Col, so the code reads name_of(Kind) rather than a fully qualified enumerator. That needs C++20; the build probably already uses it, but I should confirm. The table module's index_statement already uses name_of(Kind) and friends, so it keeps working once the definitions move.

Tests should pin down behaviour that must not move: a journal written by the writer reads back with the same games, turns, players and counts; a file lacking optional columns such as "tour" or "reprise_du_tour" still reads with those values defaulting; a file without "genre" or "partie" still yields nothing to place; and non-ASCII text in the text columns comes back intact, which guards the is_text switch. A small check that name_of over every Col matches column_names() in order would catch future drift directly.